When the working calibration database cannot be used, the program gets the reason wrong or repeats it. A DatabaseKey setting that does not fit looks like a damaged database: the technician is offered a fresh start and the working file is moved aside, though the file was never at fault. A working database that lacks tables or columns only shows up later, as complaints from each band, row or field as data is read. I want a wrong key setting named as a settings problem, with the working file left untouched. I want a damaged or incomplete working database described once, in full, when it is opened, with the offer to start again.

Today a wrong DatabaseKey setting and a damaged working copy look the same at start-up. The old data test even has an "another key" row that expects "file is encrypted or is not a database" and then starts again from the shipped database. So a technician who mistyped a setting is told the database is broken and loses the working copy to a ".unreadable-" file. Missing tables or columns are not caught when the database is opened. They probably surface as separate messages from the readers of band, squelch and advanced data, one for each thing they fail to find.

The start-up path needs to know which fault it faces, and the program, not the tests, should decide that. The other files point to an AppContext::databaseFault() that tells WrongKey from Damaged. The test for a damaged file already checks Damaged. The command-line tool prints the WrongKey reason as it stands, rather than behind "cannot open the database". I judge the fault by whether the setting opens the database shipped with the program, not only the working copy. If the setting fails there too, the setting is at fault and the working file must not be touched. I keep this at the level of which message is shown and go no further into the key itself.

For the schema, WorkingDatabase::open checks the tables and columns it needs and fails with one errorString that names everything missing. The wording must read naturally for one table, several tables, one column, several columns, and a mix joined by "; ". Column names are compared without regard to case, as SQLite compares them, so "gradient" and "ROWORDER" still count. An extra table such as Notes is harmless and the database opens. notADatabase() must stay false for these cases, because the file is a real database that only lacks parts. Nothing may reach the message sink during open, since the caller reports the fault once.

At start-up there are three outcomes. A wrong key, whether in the user's settings or machine-wide, gives one OK-only critical message. It names DatabaseKey, the [Calibration] group and the settings file, never the key value itself. Nothing is offered, the program exits with status 1, and the working file's bytes are unchanged. A working copy that is unreadable or incomplete gives one Yes/No exclamation message with the reason and the offer to start again. Yes keeps the old file as "%1.unreadable-…" and goes on. No ends with "Could not open Database, please reinstall Application." followed by the reason, exits with status 1, and moves nothing.

The tests need a copy of the working database that another program has spoiled. One helper runs SQL on a file with the product's key. A fixture builds an AppContext and a SerialLink pointing at a port that does not exist, then runs MainWindow::startUp under QCoreApplication::exec so that the exit status can be observed. Key settings are written through QSettings under "Mervan Electronics Ltd"/"KOV", and a scope guard removes them in both scopes so later tests are not affected. The expected texts use %1 for the working path and %2 for the settings file name, and a trailing ellipsis marks the variable suffix.

The tests pin down the exact number of messages, their texts, the style of the first message, and that the secret never appears. They also check whether the database ends up open, the exit status, that exactly one aside file exists only when the program runs on, and that the working bytes are unchanged otherwise. The "another key" row in the data test goes, and that test keeps the damaged case and checks that the kept file holds the original content.